Running Inno Setup's 32-bit compiler through the Wine bridge, especially under qemu on non-x86 hosts, goes badly in three ways. After the compiler has reported success or an error, the helper sometimes hangs or crashes, and the compile then stalls or is reported as having stopped unexpectedly. Wine's first start in a prefix can take minutes while the log stays silent. The 32-bit helper also lacks the address space Inno Setup's own programs have. The final report should decide the outcome. A slow start should show Wine's notes and keep saying it is still waiting. The 32-bit helper should be large-address-aware.

Today the bridge treats the helper process as the authority on when a compile ends. It keeps reading reports until the helper finishes. If the helper dies, it produces a "stopped unexpectedly" failure. The existing job test depends on this: it puts "; lines" after "; success …" and expects the "lines:" report to arrive after "EXE=…" and "***". Under qemu the 32-bit compiler can linger for a long time or segfault after its final callback, so a compile that has already succeeded shows as a failure, or it just hangs.

I want the first final report, success or error, to end the compile. After that, the bridge should give the helper only a short grace period to exit, and it should ignore anything the helper does during that time: further reports, a non-zero exit, or no exit at all. I'll make the grace period a field on TBridgeLaunch, FinalReportGraceMs, so tests can set it to 300 ms and not wait out a real timeout. Another approach would be to make crash detection more tolerant across the board. That would also hide crashes that happen in the middle of a compile, and those should still be reported. Keying on the final report keeps those failures visible.

Because nothing after the final report is forwarded anymore, the existing job test has to move "; lines" ahead of "; success". The expected reports then become "lines:N", "EXE=/out dir/setup.exe", "***", "FINISHED". The new test covers four cases: success then a 60-second sleep, success then exit 9, success then "; status late" then a sleep, and error then exit 9. In each case it checks that the run is Finished, that "FINISHED" is present, that "stopped unexpectedly" never appears, that "late" is never reported, and that the run is not Cancelled. It also checks that exactly one of "EXE=/out/setup.exe" or "ERROR|4|Unknown directive" appears, matching the case.

For a slow start, the user currently sees only "Starting the Inno Setup compiler under Wine..." and then nothing. I'll forward Wine's stderr lines through launch.Report, but drop lines that begin with "qemu:", since those are noise from the emulator. When the helper process turns out to be running as an image named like qemu-i386, I'll say once that it "runs in the qemu emulator here: slowly". Until the "ready" line arrives, I'll repeat a "Still starting the compiler (" message on a timer, StillStartingMs, which the test sets to 200. The test uses a fake wine script. The script prints a Wine configuration note and a qemu segfault line to stderr. It then execs a copy of /bin/sh named qemu-i386, which sleeps 2 seconds before printing ready. The test asserts the first message, that the Wine note is passed through, that no "qemu:" text appears, that the emulator note appears exactly once, and that the last message is a still-starting one. How the emulator is detected, by process name or another way, still needs a look on each platform. The test only covers the executable-name case.

For address space, Inno Setup's own binaries set IMAGE_FILE_LARGE_ADDRESS_AWARE. The compiler inside iscbridge32.exe is built expecting that, so the helper must be linked with the matching flag, probably through a linker option in its build rules. The test reads the helper from FindBridgeHelper(kPeMachineI386). It follows e_lfanew at offset 0x3c, checks the "PE\0\0" signature, and tests bit 0x0020 of the characteristics word at header+22. It bounds-checks before each read, and it skips when the mingw cross compiler was not available to build the helper.

The edge cases I care about are an error as the final report, which must stay an error even if the helper crashes afterwards, and extra reports arriving inside the grace window, which must be dropped and not raced through.